When the soft device refuses to create an object because memory cannot hold it, the caller's out-pointer is left unchanged. Code that passed in a stale or uninitialised pointer gets that value back along with a failure code. A full device clears the out-pointer on refusal, so callers written against it may rely on this. The soft device should also null the output on every such refusal, and the test should prove it does.

MakeObject in the other file assigns `*made` only inside the try block, when `new` succeeds. If `new` throws `std::bad_alloc`, the catch block returns the refusal code and never touches `*made`. The existing test in ObjectsMemoryCannotHoldAreRefused misses this. It starts all five outputs (vertices, indices, texture, surface, device) at nullptr, so `EXPECT_EQ(*made[i], nullptr)` passes whether or not the refusal path clears anything. The fix is one line in the catch block of MakeObject, setting `*made` to nullptr before returning the refusal. That matches what a full device does.

The test needs to stop hiding the bug. I give each output a non-null sentinel, `reinterpret_cast<...>(1)`, so a pass means the refusal actually wrote null. A comment records why the sentinel is there. I also drop the `void* const* const made[]` array of reinterpret_casts to `void**`. Reading typed pointers through `void**` is awkward. Comparing each typed pointer to nullptr directly after the calls, and collecting the results into a bool array in the same order as `calls`, keeps the per-call failure message. The sentinel is never dereferenced, so it does no harm.

The test still checks that every result is a refusal (`EXPECT_NE(results[i], 0)`) and that nothing was thrown. Drawing afterwards still has to work, which shows the device survives the refusals. GetRenderTarget and CreateDevice are in the list too, so I should check whether their refusal paths go through MakeObject. If either has its own path, it needs the same clearing.